The PNG check that decides whether the image decoder will accept a file keeps a second route through zlib's inflate alongside the decoder's own. That route only holds if zlib and the decoder agree on header rules, trailing bytes, output limits and incomplete codes, and it ties this code to zlib as a dependency. I want the answer to come only from the decoder's own inflate, so the verdict on any PNG is exactly what the decoder would do, with one code path to maintain and no zlib requirement here.

Today `PngDecodes` works out the expected byte count and the list of `PngPass` entries. It then calls `RowsInflateWhole`, which runs zlib's raw inflate over the image stream. If that function returns true, `PngDecodes` returns true at once. Only when it returns false does the code fall through to `stbi_zlib_decode_malloc_guesssize_headerflag`, which the comment calls the decoder's own inflate. So a "yes" can come from zlib without the decoder ever being consulted.

The trouble is that the "yes" is only as good as the list of conditions `RowsInflateWhole` tries to mirror. It checks the CMF/FLG header rules and that at least four bytes remain after the stream ends. It also checks that output stays within `expected` and covers `required`, that every filter byte is at most 4, and that packed rows are no wider than the pass width. Its own comment admits that zlib refuses incomplete codes the decoder may take, and that the decoder fails when it runs out of input mid-symbol. Each of these is an assumption about how the decoder behaves, and any drift between the two inflaters makes this check say "decodes" when the decoder would not. The speed argument in the comment does not outweigh that. It also costs a 32 KiB stack buffer and the zlib dependency.

I can see two ways to do this. One is to keep the fast path and tighten its conditions further. The other is to drop it and let the decoder's inflate answer every case. Tightening still leaves two implementations to keep in step, so I prefer removal. I will delete `RowsInflateWhole` and its call, along with the "Otherwise" comment that now has nothing to follow. I will also drop the `<zlib.h>` include. `PngPass` stays, since the later decoder path probably still uses `passes` for filter and amount checks, and that needs confirming as I edit. The `iphone` flag still reaches the decoder call through its header flag.

The edge cases the fast path handled are now left to the later checks, so I need to confirm that path covers them on its own. That means a stream with too few trailing bytes and output exceeding `expected`. It also means filter bytes above 4, packed rows wider than the pass width, and iPhone-style headerless streams. Outside this file, the build probably links zlib only for this code. The link flags and any dependency listing need a look, so the library can be dropped if nothing else uses it.

Tests should pin down that every PNG that decodes today still passes. They should also cover cases where zlib and the decoder differ. One is a stream with an incomplete Huffman code, which should follow the decoder. Another is a stream that ends without its four checksum bytes. Files with an unknown filter byte, and interlaced files whose passes are incomplete, should be rejected with a reason in `why`.